Several test suites hand-build the same data table for "plan held again or not", crossed with the English/French language id, and some with a button. Each copy lists its rows by hand. I want one shared way to declare these tables so they stay consistent and are shorter to write.

In this test, aPressOnRowsThePlanDidNotDrawReadsThemFirst_data declares the button, heldAgain and lg columns itself and lists six rows by hand. Each row gives a label, a plan-free or held-again state, and English (0) or French (1000), and the step row maps the label "step" to the object name "Avant". Other suites repeat the same shape. Some add a button column, some do not, and one builds its rows in a loop with a row-counter rule for the language. I plan a single helper that takes label/object-name pairs, or nothing for the bare heldAgain × lg table, and emits the rows. Each test then keeps only what differs: the buttons. I prefer this to each suite keeping its own loop, because the loop's modulo rule for the language is easy to misread.

The column names and types must stay button (QString), heldAgain (bool) and lg (int), because the test bodies still QFETCH them. The separate row label matters where it differs from the object name, such as "step" for "Avant". The exact pairing of states with languages will probably shift. So I should check that every button is still run both plan free and held again, and that both languages are still covered.